The per-sample value computation for the implant step is split across two types: a small helper that holds the multiplier, its precomputed reciprocal and the no-clamp flag, and the step that wraps it and only forwards to the sink. That helper has no other role, so the hot per-sample path is harder to read and to reason about as one piece. I want the step to own its value state and produce each sample directly, including the literal-division fallback near float midpoints. Every produced sample, including clamping and midpoint handling, must stay bit-for-bit the same.

Today `implant_step` holds a `sample_value` and a sink. `sample_value` is built from the multiplier. It precomputes `reciprocal` as 1 over twice the multiplier, in double. It sets `no_clamp` when the multiplier is at least 2^-10 in magnitude. Its `fast` path computes `(a + (b - a) * frac) * reciprocal` in double. If that lands near a float midpoint, it falls back to `literal`, which saturates `scaled_sample_value`. Otherwise it truncates through float, saturating unless `no_clamp` holds. The step's `put` and `put_literal` only pass that result on to `sink`.

The split adds nothing: `sample_value` exists only to be embedded in the step. I am folding its three fields into `implant_step` and writing the computation inside `put` and `put_literal`. The midpoint case in `put` then calls `put_literal` directly instead of going through a returned value, so each branch ends in exactly one `sink` call. I am keeping the explanatory comment and merging it into the step's comment, since it documents the precision argument that makes the fast path valid. I prefer this to keeping the helper and only tidying it. Keeping it would still leave two objects to follow for one hot loop body, and the step is already the type callers work with.

The arithmetic must not change at all. `reciprocal` must still be computed as `1.0 / (double(m) + m)`. The `no_clamp` bound must stay inclusive at ±2^-10, as `m >= 0x1p-10f || m <= -0x1p-10f`. The float rounding of `(b - a) * frac` must happen before widening to double. `step_of` now brace-initialises the aggregate, so the initialiser order has to match the field order: multiplier, reciprocal, no_clamp, sink. A multiplier of zero still gives an infinite reciprocal, as it does now, so that case is unchanged. The unused `whole` template parameter on `put` stays as it is. Any other place that names `sample_value` still needs a look before the type goes away, though it is probably only used here.

A test should compare produced samples against the literal division for multipliers just above, at and just below 2^-10 in both signs. It should cover inputs chosen to fall near float midpoints, so the fallback fires. It should also use large-magnitude inputs with small multipliers, so saturation through `saturate_for_encode` is exercised. Every output must stay identical to what the step produced before.